The TCP link connection has no guarded way to take in incoming bytes and cut them into framed messages. It needs to reject input that would overrun the receive buffer rather than overwrite or drop it, and report malformed frames. A pong from the peer should also refresh liveness tracking.

Incoming TCP data needs to go into the connection's in_buf, which holds leftover bytes not yet cut into frames, and then through unpack_msg. I compact in_buf first so its remaining() is the real free space. If that is smaller than data->remaining(), I log the two sizes with tag() and return READ_OVERFLOW instead of doing a partial put. I flip before returning so the buffer goes back to read mode with the bytes it had. Otherwise I put, flip, and turn a negative unpack_msg result into READ_MALFORMED, else READ_OK. The return codes probably need defining elsewhere, and callers probably need to close the link on the error codes.

For pong handling, on_pong sets the connection's last_pong_recv_time and the link's m_last_active_time to the same mono_time_ms() value, so one pong keeps both heartbeat checks quiet. Tests should cover input that exactly fills the free space (accepted), one byte more (overflow, existing bytes kept), a frame split across two calls, and a malformed frame.